When the feed keeps failing, the sign goes on showing old headlines and nothing says they are stale or since when the feed has failed. The operator should see, at the end of the status line, when the shown headlines were fetched and since when updates have failed, with a date once that is not today. A successful update should clear the note. A feed that moved and was rewritten in the settings should also show its new address in the window's feed list at once. A feed in an unknown character set should say so in the download info.

Today, when an update ends, `UpdateCycle::OnFinish` writes a `TInfo` line such as "Download complete. Server response: 404 - Not Found". It does not keep track of when the headlines now on screen were fetched. So after a run of failures the status field says nothing about how old the content is. A request that is refused before anything is sent goes through `abandon` and is reported the same way, without any note. `rewriteMovedFeed` writes the new address into the stored slot, but its comment admits the list only picks that up on the next start. Until then the window still offers the old address, and the next update asks for it.

For staleness, the cycle should remember when an update last succeeded and when the current run of failures began, both taken from `m_clock`. On success it drops the failure mark. On the first failure it sets the mark, and on later failures it keeps the original time. `noteOutcome` is called with whether `failureReason` came back empty. `abandon` gets a flag so a refused send counts as a failure too. `staleHeadlines()` builds the phrase. With no success yet it says "no headlines shown yet, the feed has failed since HH:MM". Otherwise it says "showing headlines from HH:MM, the feed has failed since HH:MM", and each time gets a "YYYY-MM-DD " prefix when its day is not the clock's current day. The status line is filled by the composer, so I give the composer a failure-note callback in the constructor, returning a capitalised sentence ending in a period, and clear it in the destructor. That avoids the cycle and the composer each overwriting the status field.

For the moved feed, I'd rather have the model refresh one entry of `AccessPointIP` from the settings than rebuild the whole list. `showStoredFeedSlot` rereads the slot and replaces that entry. It replaces the edit text only if that slot is selected and the text still equals the old address, so a half-typed user edit survives. I still need to check what `writeIni`'s return value means, because the refresh is tied to it. The test is what pins the behaviour: after a rewrite, list entry 0 and the field text both equal the stored URL.

For the charset, `OnFinish` appends " - " plus `pellix::DescribeCharsetFallback` whenever `CharsetFallback()` is not empty. The wording belongs to that shared helper and not to this file.

Edge cases: a failure before any success must still give a note. A refused request must not move the "since" time. After midnight both times must name the date, because "12:05" alone would be misleading. A second success must empty both `staleHeadlines()` and the status.

In the tests I extend the moved-feed rows to check the list entry and the field text. A new stepwise test advances a fake clock five minutes per step and walks through: failure first, success, failure, a refused request on an unused loopback port, a next-day failure, and success again. Each step checks `staleHeadlines()` exactly and checks that the status ends with it as a sentence. The endings must read "nothing sent", "sent", "nothing sent", "abandoned", "nothing sent", "sent". A further test serves `charset=x-foo` with a windows-1252 byte and expects the fallback to be named in `TInfo`.